The issue writer promises to write files only inside the folder it is given, and never over an existing file. Links can break that promise today. An issue folder that is a link to another folder is probably accepted and written through. If another program swaps a subfolder such as pages/ for a link while the issue is being written, files can land in that other folder. A file's place that holds a dangling link must also count as taken. Whatever links appear, before or during the write, no file should land outside the issue folder.

Today every file is created by `CreateNewFile`, which calls `open` on the full path with O_CREAT | O_EXCL. O_EXCL makes the call fail when the last name already exists, even as a link, but every folder on the way to it is still resolved by name at that moment. So if pages/ is checked and found to be a real folder, and is then replaced by a link before the open, the file goes into whatever folder the link points at. The folder checks probably use calls that follow links, such as an is-directory test, so a link to a folder probably passes as a folder. That needs a look in the writer itself.

Checking more carefully before each write cannot work, because the window between check and open stays open. The lasting fix is for the writer to hold each folder open as a descriptor and create names relative to it. I am adding `CreateNewFileAt(folder, name, text)`, which uses `openat` with O_NOFOLLOW and cleans up with `unlinkat`. `CreateNewFile` becomes a thin call with AT_FDCWD, so its other callers behave as before. The writer then has to open the issue folder and each subfolder without following links and walk down by descriptor. How it does that still needs a look, since only the new call itself is settled so far.

The edge cases are a link standing where the issue folder itself should be, and a dangling link standing in a file's place. The first must be refused with the existing "exists and is not a folder" message. The second must count as an existing file and give the usual "exists; the issue is written only where none of its files are" message. Both belong in `kRefusals`, where the test also checks that nothing on disk changed.

For the race, I am adding a test that runs a thread which keeps renaming pages/ aside, putting a link to a sibling folder in its place, and then restoring it. The write starts only after at least one swap has happened, and this repeats 100 times. The test does not care whether `WriteIssueFolder` succeeds or fails. It only asserts that the other folder stays empty after every attempt.